The library window decides by itself when a chosen file gets a "Can't find" message and when a dropped file is accepted, and it reads the file bytes itself to do so. These rules should belong to the library list, so they can be tested without a Qt window.

Right now EntryLibraryWindow::LoadFile calls m_list.Load. When that fails, it calls ReadWholeFile again to tell a missing or unreadable file apart from one that reads but holds no entries. Only in the first case does it show "Can't find", kMessageLineBreak and the path. DropFile reads the whole file, checks AcceptsDroppedLength against m_list.Kind(), and only then calls Load. Both rules are the list's business, but they live in a widget that cannot be tested on its own. This is also the only reason the window includes AtomicFile.h.

I'll give LibraryList a LoadChosen that returns a small struct holding the loaded flag and the message text, with kLineBreak standing in for the window's break. I'll also add a LoadDropped that returns a bool. I'm returning the message rather than having the list show it, because the list must stay free of Qt. The window then only converts the message with QString::fromStdString, shows it when it isn't empty, and drops its include. The refresh calls after loading stay the same.

Tests should cover three cases for LoadChosen. A missing path gives loaded false and the exact "Can't find" line break path text. A readable file with no entries gives false and an empty message. A good file gives true and no message. For LoadDropped, tests should check that a wrong length is refused before any new row is added, and that a missing file is refused.